Connecting with the host given as "localhost" and an explicit port does not reach the server on that port. The MySQL client library quietly switches to its local Unix socket and ignores the port. That connects to the wrong server, or fails when no socket exists. When a port is given, the connection should go to that port over TCP.

Today open_connection sets the connect timeout and the gbk charset, then calls mysql_real_connect with the host and the port. For "localhost" the client library treats the host as a request for its Unix socket and drops the port. So a caller who names a port gets no error, but the connection goes somewhere else. I could rewrite "localhost" to 127.0.0.1 before connecting. But forcing MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP whenever port is nonzero states the intent directly and leaves the host string alone. A port of 0 keeps the library's default behaviour, so socket connections without a port still work. While I'm in this file I'll also fold the second anonymous namespace around lost_code into the first one. That part is just tidying.

The test should connect as "localhost" with the test server's user, password and port, and expect it to succeed. That pins down that the port is honoured over TCP and not routed through the client library's default socket.